Exporting to a path that is a link to something other than an ordinary file goes wrong today. Examples are /dev/stdout, a descriptor under /proc/self/fd or /dev/fd, a device, or a FIFO. The link may be replaced by a plain file, or a half-written WAVE file may go down a pipe, which it cannot do whole. Such targets should be refused. The message should name the path the user gave and say what it leads to. The link should stay where it pointed, and nothing should be written through it. The same refusal applies when such a path is named directly.

The atomic replace writes a temporary beside the target and renames it over, following a link of ours to reach the real file. That works for regular files. It probably goes wrong when the link resolves to something that is not a file in a folder. A /proc/self/fd entry looks like a link but leads to a pipe, a socket or an open descriptor. /dev/null is a device, and a named FIFO cannot be renamed over in any meaningful way. For these the code today either swaps the link for a fresh regular file or writes into whatever sits behind it. Neither is what the user asked for. The export test on the standard output shows the worst case: a WAVE header's sizes are written last, at the start, so a pipe can only ever get a broken file.

The fix belongs in the resolution of the target, before any temporary is made. Once the link is followed, I look at what it leads to. A descriptor entry whose object is a pipe, a socket or a file held under another name is refused. A descriptor number that is not open leads to nothing and is refused too. A character or block device and a FIFO are refused. Each refusal gets its own wording: "leads to a pipe", "leads to a socket", "leads to a file a process holds open", "leads to nothing", "is a device", "is a FIFO". The message starts with the path exactly as given, in quotes and followed by a space, so the user sees their own name and not our resolved one. I do not try instead to stream into pipes or to write through to the held file. The replace promises a whole file or the old one, and neither kind of target can keep that promise.

The same check has to hold when such a path is named directly, without a link we made, as in the "named straight" case. It also has to hold through /dev/fd, which is itself a link into /proc. So the refusal depends on the object finally reached, not on how many links lie on the way.

Alongside this, the temporary's name changes. It used to be the target's name plus ".tmp-" and six characters. That grows with the target, and for names near NAME_MAX it exceeds what the file system takes. The new name is fixed, ".kobrix-" then six characters then ".tmp", so the stale-temporary test here must create its leftover under that pattern. The stale-file sweep and the other tests that counted "out.wav.tmp-" entries need the same update. They can simply compare folder listings instead.

The new test builds a pipe, a socketpair, a file held open with O_RDWR, and a FIFO, then links a fresh output name to each target in turn. Each ReplaceFileAtomically call must return false. The reason must begin with the quoted target and contain the expected phrase. readlink must still return the original destination. I use kRename durability and shared access, and a writer that would put "WAVE" in the file, so any leak would be visible.

After the loop, the held file must still read "held open". Non-blocking reads on the pipe's read end and on the other socket must return -1, which proves nothing arrived. Descriptor 1000 stands in for one that is not open. All descriptors are closed at the end.